Sending a crash report keeps more than one copy of the minidump in memory at once. The caller's buffer is copied into the report, and only cleared after the form is built. Dumps can be large, so the sender should hold one copy of the dump, not several.

Right now SendReport reads the dump into a local string and hands it to MakeForm by const reference. MakeForm then copies it into report.dump, which means two full copies are live while BuildMultipartForm assembles form->body, and the form body holds a third. SendReport calls dump.clear() only after MakeForm returns. That trims the peak afterwards but does nothing about the duplicate during form construction.

I'll make MakeForm take the dump by value and move it into report.dump. SendReport then passes std::move(dump), so the buffer is handed over without a copy, and the later dump.clear() is no longer needed. Passing by value keeps the signature simple for any caller that still wants to copy. A callee-only rvalue reference would force every caller to move. Other callers of MakeForm, if any, still need checking that they compile and behave as before.

The failure path, where MakeForm returns false and the report is removed, doesn't touch dump afterwards, so it's fine. A test should confirm the form body still contains the dump bytes, including the path where the log tail is dropped for size.